Loading a texture from a PNG or JPEG file today decodes the whole image first and only afterwards checks whether the requested width and height match. Now that the device has a fixed budget of texture memory, an image too large for the space that is left still gets fully decoded before creation fails. The device should refuse such an image as soon as the file header gives its size, with D3DERR_OUTOFVIDEOMEMORY and no decoding.

Right now loadTexture reads the file, calls loader::decodeImage, and only then compares the requested width and height against the image through isOwnSize, returning D3DERR_INVALIDCALL on a mismatch. Decoding failures return E_FAIL. Once the device keeps a texture-memory budget and exposes GetAvailableTextureMem, an image that cannot fit is still decoded in full, and its pixel memory is allocated, before CreateTexture says no. The decoders already read the size from the header and check it against kMaxImageSide, so that point is where the question belongs. I am giving decodeImage an optional size check that runs when the header is read. Inside it I use a lambda that captures width, height and device. It runs both the isOwnSize test and a memory test of width × height × 4 bytes, done in 64 bits so large sides do not overflow, against the available memory. The lambda records why it refused, so the loader can return D3DERR_INVALIDCALL or D3DERR_OUTOFVIDEOMEMORY, and fall back to E_FAIL for a true decoding failure.

Moving the size test earlier means a mismatched size also skips decoding, which is fine. The PNG and JPEG decoders probably need to call admitsSize with the check, and that still needs a look. The test should load a header that claims 8192×8192 with no data after it, in both PNG and JPEG, while one texel of memory is held. It should expect D3DERR_OUTOFVIDEOMEMORY rather than a decoding failure, and the output pointer should stay untouched.